Today the headless run takes its script from a file that has to be written in full before the run starts. That means an outside program cannot watch the run's screenshots and decide what to do next. We want a way to feed script lines through a named pipe while the run is going. The virtual clock should wait for the feeder, and every shot should show up as a complete picture before the run waits. A run that looks at every frame also needs screenshots that are faster to write than PNG.

Right now LoadScript and ParseScriptLine read a finished file. Every event gets scheduled up front, and the clock runs freely to the last one. SaveScreen always calls WritePng, straight onto the target path. A watcher that polls for the file can therefore see it exist before it is fully written. I want an interactive mode. OpenScriptPipe takes a path, checks with std::filesystem that it is a FIFO, and opens it, which blocks until a writer shows up. FeedScriptPipe(now, fireDue) is called as the clock advances. It fires everything due, then reads one line at a time, firing again after each line, until it has a line whose moment is past `now` or the pipe closes. Reading only after the due events have fired means a shot at `now` is already on disk when the run blocks on the next read. I pass fireDue in as a std::function so the script code does not have to know the loop's internals.

Edge cases. A line timed earlier than the previous one is a fault. So is an over-long line (beyond kScriptLineLimit) or a line that fails to parse. Any fault prints path:line to stderr, sets the failed flag, and calls AtQuit(now). ScriptPipeFailed lets the caller turn that into exit code 2. A line for a moment the run has already passed takes effect at once. Blank lines and comments have no moment, so they just keep the reading going.

For the pictures, I add WritePpm (P6, 8 bits a channel) and move the RGB565 widening into a shared helper. SaveScreen picks PPM when the path ends in ".ppm". It writes to path + ".part" and then renames, so the file appears whole. If the write or the rename fails, it removes the part file. A test should check four things: a non-FIFO path is refused; the clock stands at the shot while the watcher waits; the events keep their times; and an out-of-order line ends the run.